Several lines in this test file run past the line width the project's formatter enforces. They show up whenever the formatter runs over the tests, which is happening now because many test files are being rewritten to look up main-form widgets by name. These include the long INSERT statement, the expected list of validation messages, the discharge-totals check and the data-semantics combo selection. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean and a formatting check passes.

This file fills a database with the Fill_Test and Empty_Test tables and checks the Ukrainian validation messages the form shows when fields are missing. It also counts plotted and failed discharges in a log and selects semantic numbers in two combo boxes. All of it works. The only problem is layout: a handful of statements are single lines longer than the configured limit. The other tests are being reworked to reach widgets through Component<QAction>, Component<QLineEdit> and similar lookups instead of direct members, and those get reformatted in the same pass. As far as I can tell, this file doesn't touch those MainForm members in the spots that need work, so here it is formatting only.

I'll let the formatter decide the breaks rather than wrapping by hand. Its output is what any later run compares against, so a hand-chosen wrap that differs would just come back as noise. That means accepting its choices even where they look a bit odd. One case is the QVERIFY around the INSERT, where the whole q.exec call moves to its own line. Another is QCOMPARE, where the formatter packs two messages onto some lines of the QStringList and one on others.

There are two things to watch. First, the QStringList in QCOMPARE has to keep its surrounding parentheses. Without them, the commas inside the braces would split the macro's arguments, so the rewrap must not drop them. Second, no string literal should be broken or joined. That covers the Cyrillic message texts, "Водосбросов всего:%1 Нанесенных: %2" and the " - " prefix used with findText and Qt::MatchStartsWith. Splitting any of these into adjacent literals would be easy to get subtly wrong, and the comparisons depend on the exact text. The .arg chain and the MatchStartsWith argument stay as they are; only where the lines break changes.

No test logic changes, so no new test is needed. What I should confirm is that every slot in this file still passes unchanged, including the message-list comparison and the discharge count check with its discharges > 5 bound. I should also confirm that running the formatter again over the file produces nothing further, so the file is at its fixed point.